When an upload replaces a remote file, it sometimes writes straight into the existing file instead of going through a staging file. That happens when a staging file could not keep the file's mode or group, or when the target is a link or sits in a folder where no staging file may be made. Callers and progress reports never learn this, so a user cannot tell that the old content was not kept while the new bytes moved. Each finished upload should report whether it was written in place, and progress output should carry that fact.

In FtpBatch::run the upload path calls session.upload_with_progress_cancel and throws away what it returns. FtpSession already distinguishes a Written::InPlace outcome, but nothing keeps it. FtpBatch::step later marks ended jobs as reported and calls file.done() with no arguments. The other queues (OneAtATime and SftpBatch) are moving to a done(bool in_place) callback, fed from RemoteFiles::upload now returning a bool in OneAtATime and from SftpSession's Written result in SftpBatch. This batch has to follow so the fact reaches the progress snapshot. Since run and step happen at different times, I keep the result on the Job as an in_place flag, set at upload time and passed to done when the job is reported.

There is an edge case. When maybe_published is set, replacing is not allowed, and the remote size already matches, the batch skips the upload and only reports progress. In that case in_place stays false, which is right because nothing was written into an existing file. Downloads never set the flag either. A test should upload over a file that forces an in-place write and check that done receives true. It should also check that a normal staged replacement gives false.